Recording a page of search results is slower than it needs to be. Each recognised tweet gets its own freshly decoded prefix string, and its count list is looked up again by full string comparison, even though a page is usually long runs of one prefix. I want this faster, with identical results.

Today `recordPage` walks `newestFirst` in reverse so the log grows oldest first. It hands each tweet to `log.addAnalysed` and skips any that come back null. For the rest it counts them as new and calls `newTweets.increment` with the analysis's prefix and program index. That means one prefix decode per tweet and one map lookup by string per recognised tweet.

I'll have the log take the whole page and report the range of positions it added. Then `recordPage` reads each analysis by position and returns the range's length in place of its own count. The log can probably then pass the previous prefix to `TweetAnalyzer` as a known prefix. The analyzer reuses that string only when the bytes are ASCII and identical, so runs share storage.

In `NewPresetTweetHolder`, I'll remember the last list and compare character pointers before falling back to string equality. Caching the list alone would still cost a string comparison per tweet. Sharing the prefix lets the pointer check succeed.

Edge cases:
- Non-ASCII bytes must still go through the normal decode, because the framework may re-encode them.
- A known prefix that is longer or shorter than the text must not match.
- The cached list pointer must be forgotten in `clear` and after `readList` replaces the map.

I still need to check that `addPage` keeps the oldest-first order and skips duplicates as before. Tests should pin down two things. An analysis made with any known prefix must equal the one made without it, and it must share the pointer when the text matches. Counts must stay correct across `clear` and `readList`.